Pressing Escape in the message dialogs does nothing today. A user expects Escape to close a message the way it closes other dialogs. For a question, Escape should close it with no answer, counting as no, and never as a confirmation.

MsgDialog overrides keyPressEvent to accept a bare Escape and swallow it. The comment says outright that Escape closes nothing. So QDialog's default handling, which calls reject(), never runs. Every other dialog is moving to the same rule: Escape is reject() and Return presses the confirm button. That makes the message dialogs the odd ones out. The fix is to drop the override and its QKeyEvent include, and let QDialog handle Escape itself. I don't want to special-case it in the override, because reject() already gives the right meaning. The result is Rejected, and a question reads that as no, even when Yes holds the focus. Enter should still press the focused button, because the buttons keep autoDefault on and default off.

The header comment needs to say what Escape now does. The test that expected the dialogs to stay open after Escape should now expect each shape to close with QDialog::Rejected. The question's answers should include Escape giving no, both as-is and after a Tab to Yes.